Every wait for a board's reply wakes up every few milliseconds to check for an answer, whatever interval each caller picks. With several boards connected, each thread spins about a thousand times a second while idle. Waits should sleep until data arrives or the time-out expires, and callers should no longer choose a poll interval.

Today `Link::wait_reply` takes a `poll_ms` and loops. It checks `done` and then calls `loop_.poll_pause(poll_ms)`, with callers passing 1, 2, 3, 5 or 10. Yet `done` can only change when an event is delivered, and a pause already ends at each delivery (the port wakes its loop) and at each due timer. The short steps therefore add nothing but wakeups. My plan is to drop `poll_ms` and instead pause for the time left until `deadline`, plus one millisecond. The extra millisecond keeps the argument positive and lets the final look fall after the deadline, so the time-out is still detected. Under this scheme, an early delivery ends the wait as soon as it arrives, and a silent board ends it once the time-out has passed.

The parameter also has to go from `send_and_wait` and `collect_stream`, and every call site must be updated: reset_program, probe, the stream, upgrade and calibration code, and `send_d`/`send03`/`send_rets`/`send0d`. The comment in reset_program about polling every 5 ms still needs a look. A test should check three things: a reply satisfying `done` returns true promptly, silence returns false only after the time-out, and an idle wait takes few loop turns.